Finding the iconik asset for a share item is needlessly slow when a storage listing returns many files. For every file, the lookup rebuilds the item's server path, re-validates the relative path and normalizes both whole paths before comparing them. The work that depends only on the share item should happen once per lookup, not once per file. Each file should also be rejected cheaply when its name cannot match. The result must stay exactly what the existing whole-path canonical comparison gives, including for decomposed accents and invalid UTF-8.

Today `IconikMapping::matches` calls `serverPath(relativePath)`, which validates the path. It checks type, status and storage. Then it calls `unicode::canonicallyEqual` on the file's `fullPath()` and the server path with its outer slashes stripped. `IconikLookup::assetID` loops over every listed file and calls `matches` with the same `relativePath_`. So everything about the target is recomputed per file, and each file's full path is built and normalized in full. The fix is to split off a matcher, built by `matcher(relativePath)`, that holds the storage, the stripped target and its NFC form. `matches` becomes a one-shot use of it, and `assetID` builds one before the loop.

Per file, I avoid building the full path. NFC cannot compose or reorder across "/", because it is a starter that combines with nothing. The full path's normal form is therefore the directory's normal form, then "/", then the name's. That lets me normalize `original_name` first and check that the canonical target ends with it, which rejects most files early. Only then do I check for a "/" and compare the normalized `directory_path`, stripped of outer slashes, against the rest. An empty directory means the name must be the whole target. A small helper skips the normalizer for pure ASCII and returns nullopt on invalid UTF-8, and nullopt means no match.

If the target itself is not valid UTF-8, I fall back to a byte comparison of the full path against the raw target. I am assuming that `canonicallyEqual` treats invalid input that way; this needs a check. Tricky inputs include names with "/" in them, names or directories starting with a combining mark, and "/" versus an empty directory. The test should compare the matcher with `canonicallyEqual` over a grid of directories, names and relative paths, under both an empty prefix and a "/a" prefix.